The on-screen status line under the frame statistics shows only the eye position and the camera index. When switching rendering quality levels, there is no way to tell from the screen which level is in effect. The status line should also show the current quality level's name when there is one. Existing callers that have no quality level must keep the current text exactly.

Right now FormatStatusLine writes the eye coordinates and "camera = N" into a caller-supplied stack buffer with snprintf. DrawStatusText calls it and draws the result at y 20 below the stats text. Neither has anywhere to pass a quality level, so I need to thread a name through both. I'll add a const char* qualityName to both and give it a default of nullptr in the declarations. That way existing call sites compile unchanged and keep producing the old string. When the name is non-null, I append "  quality NAME" to the same format. When it is null, I fall through to the original snprintf, so the old output stays byte-for-byte identical. I prefer a separate early-return branch to building the suffix conditionally. It keeps both formats readable, and the buffer stays on the stack.

The 256-byte line buffer and snprintf already truncate a long name safely. Callers that track a quality level still need a look so they pass its name. A test should pin down three things: the exact string with a name, the unchanged string with nullptr, and truncation when size is small.